The collector's SQL statements are written inline as string literals throughout its storage code. There are single inserts of passages and events, with and without a reception time, and there are batch inserts built from a prefix plus repeated placeholder rows. Because the text is scattered, reviewing the queries, keeping column lists consistent, or comparing them with the schema means hunting through the code. I'd like all of the collector's statements kept in one place where they can be read together. The behaviour must not change: every statement should stay byte-for-byte what the database receives today.

Right now the storage code builds its SQL in place. inserirLeituraTrafego picks one of two literal INSERTs into leituras_trafego, depending on whether recebidoEm is set. Without it there are five placeholders. With it, data_hora_registro becomes a sixth column, and the formatted time is appended to the parameters through textoDataHora. inserirEvento does the same for eventos_sistema with two or three placeholders. sqlLote chooses a literal prefix for passages or events, then appends a row of placeholders n times, separated by ", ". Each row uses IFNULL(?, CURRENT_TIMESTAMP), so a NULL time leaves the stamp to the server.

I plan to move every one of these literals, verbatim, into a header of constexpr std::string_view constants in a consultas namespace. The call sites will then name them: kInserirPassagem and kInserirPassagemDatada, kInserirEvento and kInserirEventoDatado, and kLotePassagens and kLoteEventos with their row counterparts. The web routes are getting the same treatment with their own consultas header, so this matches what happens there. The same header can also hold the progress, transaction and shutdown statements that other collector code uses, and those call sites need converting as well. I'm choosing constants over small builder functions because the statements are fixed text. Only the batch has a variable part, and that loop already lives in sqlLote and can stay there.

There are two type details. executar already accepts std::string_view, so passing the constants directly works. In sqlLote the prefix has to become an owning std::string, since the loop appends to it. I'll build it from the view the ternary selects; both branches are string_view, so the conditional has one type. linha changes from const char* to std::string_view, and std::string::operator+= accepts that. The parameter order and the "if (i) sql += ", "" separator logic stay exactly as they are.

Tests should pin down that nothing changes on the wire. Single inserts with and without recebidoEm should still land rows with the right column values, with the server stamping the time only when recebidoEm is not set. A batch of several records, mixing NULL and explicit times, should still produce one statement whose row count matches n. The schema test, which now reads the old layout from a shared SQL file, should still convert old tables without losing rows.